Importing a large JPEG photo is slow and uses a lot of memory. The whole picture is decoded at full resolution, even when it is going to be reduced to a much smaller stored size anyway. Large imports should be faster and lighter, and the thumbnail should come from the reduced picture.

Callers, such as a progress display, also need a way to learn when the decode step of an import has finished, so they can report progress through the rest of the work.

Today ImportPhoto decodes the file bytes in full through the same path as DecodePicture, with its pixel limit and orientation handling. JPEGs within reduceSize are kept byte for byte. Larger ones are reduced and encoded as JPEG at quality 95. For a JPEG far above reduceSize, the full-resolution decode is wasted work. The JPEG decoder can scale by 2, 4 or 8 while decoding, so I want to pick the largest of those factors that still leaves at least twice the target size. Keeping that margin means the later smooth reduction still has enough detail, and the result should look the same. To choose the factor before decoding, I need the dimensions from the header alone. Orientation matters here, because reduceSize applies to the upright picture. So I'm adding UprightSize, which returns the oriented size from the header, or an invalid QSize when the header can't be read; in that case I fall back to a full decode. The thumbnail then comes from the reduced picture, not the full one. JPEGs within reduceSize stay untouched. BMP handling stays as described.

I'm also adding an optional std::function callback, defaulted to empty, that runs once the decode is done. Existing callers keep compiling. Tests should pin down a few things. A large JPEG still comes out at the expected reduced size and orientation. A rotated EXIF file picks its factor from the upright size. UprightSize is invalid for garbage bytes. The callback runs exactly once on success and not at all when decoding throws.